The e-mail confirmation window (EmailZorpelConfirmationsWindow) reports nothing about whether the user actually confirmed. A caller only gets the global response. Other windows already return a work outcome. This one should too, so callers can tell a confirmed send from a cancelled one.

Today EmailZorpelConfirmationsWindow runs a ConfirmationWindow and stores the result of Run() in glo::GLOBALRESPONSE, and that is all it reports. When the user accepts or cancels, the window writes 'Y' or 'N' into the emailRun() Confirmation field, sets RESPONSE and closes. Nothing records whether the step did its work. Other procedures, such as the explanation, the transfer criteria and the e-mail criteria windows, now return cmn::WorkOutcome from their entry points. This one is still void, so it is the odd one out.

I'll mark the window done only when the user presses kOk, and leave the outcome untouched for kCancel or a close. I won't set done in the constructor the way Explanation does, because a confirmation that is refused has not done its work. The function then returns window.outcome(). The header declaration changes to match and has to include the work_outcome header. Any callers that ignore the return value probably still compile, but they need a look.

A test should check that OK yields done and that Cancel does not. It should also check that the Confirmation character stays 'Y' or 'N' as before.